Rate records now need to carry the watch's clock state, which makes a record longer than the eight fields the first release wrote. Logs begun by that release must keep working. Today such a log would not be treated as valid once records gain the new fields. Updating it should append the new reading without rewriting the old header or raising notes, and should still read its old lines for the rate. Messages about short lines should name both accepted field counts.

At present a rate log has one shape. Each record has exactly 8 fields, and a line with any other count is reported and skipped with a note reading "N fields where a record has 8 (line skipped)". Adding the clock state, set through SetRateClockState with a state such as kSynchronised and two numbers, lengthens a formatted record. Going by the new note text, probably to 14 fields. Without further work, every line in an existing log would then fail the field-count check, and its eight-name header might look foreign too.

I want the reader to accept both widths: 8 for lines from the first release and 14 for new ones. The header of an existing log should be recognised either way and left untouched, because UpdateRateLog only ever appends and must not rewrite history. Converting old logs in place would be tempting, but it breaks the append-only promise that the existing test AnExistingLogIsOnlyAppendedTo relies on. So a mixed file, with an old header, old 8-field lines and new 14-field lines, has to be normal. An old line should probably read as having no clock state. The skip note has to say "8 or 14", and anything else still counts as cut short.

The test should start a log with the old eight-name header and one old-format record. It then appends a reading that carries a synchronised clock state. It should check that the append succeeds, that there are no notes, and that the file is exactly the old text plus the new formatted record. It should also check that a rate line is still produced from the mixed contents. The cut-short test's expected note also has to change.